The game's event interface is moving from one virtual method per kind of event (undoAvailable, extensionAsked, handEnded and so on) to a single report entry point that carries a variant. The network host still overrides the old per-event methods. It needs to follow the new interface so it keeps showing only seat 0's Undo and question, and keeps tracking the undo seat and the scored hand.

Right now NetworkHost has two listeners. HostBoard narrows BoardEvents: Undo shows only when the current player is HostSeat, and extensionAsked is dropped for the guest. Book is a separate GameEvents that sets undoSeat_ from undoAvailable and scored_ from handEnded. Both sit in the FanOut next to shown_. With callers now sending report(g, UndoAvailable{...}), Question, HandEnded and the rest through one method, those overrides would no longer be called. The board would then show the guest's Undo and questions, and undoSeat_ and scored_ would never be set.

I'll fold Book into HostBoard. HostBoard takes a NetworkHost& and overrides report. On UndoAvailable it records undoSeat_ from the original flag, then passes on available && hosts. It drops Question when the current player isn't the host, sets scored_ on HandEnded, and forwards everything else. The bookkeeping then lives in one listener with one dispatch, instead of a second object for the FanOut to feed.

A few things to watch. undoSeat_ must use the unmasked flag, or the guest's Undo would never be tracked. The constructor becomes board_(game_, *this), and book_ leaves the FanOut. A test should check three things: a guest-turn UndoAvailable{true} sets undoSeat_ to the guest but hides the host's button, a guest-turn Question is dropped, and HandEnded sets scored_.